The window tests each carry their own copies of the same small helpers: finding a button, line edit or combo box by name, reading the memo lines, opening a window with its data attached, and inspecting then closing a modal window once it appears. The copies have drifted. Some close only dialogs, some check visibility first, and some also close other modal windows. A fix made in one file never reaches the others. The thermometer calibration tests should use one shared set of helpers like the rest, without changing what any test checks.

The thermometer calibration tests define their own helpers in an anonymous namespace. MemoLines reads Memo1 and splits it on newlines. Button finds a QPushButton by name. Edit2 is hard-wired to the one line edit this window has. The fixture's Open(TData*) makes a Form, sets Data, shows it and stops Timer1, so that only the ticks a test asks for poll the module. WhenModalShown retries through QTimer::singleShot up to 200 times until a modal widget is active, runs the inspection on it, and rejects it if it is a QDialog. The range calibration tests, both settings dialog tests and the main window tests each keep near-identical copies, and these already differ. The range version rejects only a visible dialog. The main window's closeModalWhenShown also closes a modal widget that is not a dialog.

I want these helpers in one header that every window test includes, and in this file I want to delete the local copies rather than keep thin wrappers. If I leave a local Button or MemoLines next to the included ones, the calls become ambiguous redefinitions or silent shadowing, and the drift starts again. So Edit2 gives way to the general Edit(form, "Edit2"), which the range tests already use. The fixture's Open becomes a call to a shared Open<Form>(data) template. Calibrate keeps its shape and only changes how it reaches Edit2.

The one behaviour I must keep is what Open did beyond showing the window: it stopped Timer1. Several tests here depend on that. They call Timer1Timer() by hand, as in TheTimerPollsInputZeroAndShowsOnlyFailures, and they count requests exactly through SentRequests and SimRequestCount. The shared Open<Form> therefore has to set Data, show the form and stop its timer, and I need to confirm that before switching every call site. The dialog tests move to a separate Show<T>, which does not touch a timer, so that split is intended and not an oversight. The case with no TData, Open<Form>(nullptr), must still work, since one test checks that a bare window does nothing at all.

The modal helper needs the most care, because the shared version can only have one set of semantics. This file's copy rejected any QDialog without checking visibility. Taking the range file's rule, which rejects only a dialog that is still visible, does no harm here: if a test's own code already closed the dialog, a second reject is unnecessary. Closing non-dialog modal widgets, as the main window tests need, should not affect this file either. Still, I want to check which of these tests inspect a modal window, and confirm that the shared helper is reachable under the name they use.

The other files change in the same way. The range tests drop their MemoLines, Button, Edit and Combo copies, their Open and WhenModalShown. Both settings dialog tests drop Child, the numbered Edit and Button overloads, and the Read, Write and Verify progress text helpers, and one of them also drops the numbered Combo, NoError, InputError and Choose. Their Open reduces to Show. So the shared header has to provide both forms: lookup by name on a QWidget&, and lookup by number on a QWidget*. These are overloads on different argument types, so they can sit side by side, but I should check that Edit(form, 1 + ch) still resolves to the numbered overload.

This is a refactor with no change in behaviour, so I do not need a new assertion. The check is that every existing thermometer test compiles against the shared helpers and still pins down the same things as before: the request sequences, memo lines, status texts, and the ordering of message processing relative to request counts.